File names given through keywords are handled inconsistently. Each caller picks its own maximum length (32, 80, 132 or 255), and after named references are expanded a longer name is cut to 255 characters without any notice, so the run can open a file nobody named. When an open fails, the message gives no keyword and no reason except for a locked result file. I want one length rule for every file keyword, based on the file table in use. Names must never be cut. Open failures should say which keyword named the file and why the system refused it. A run should also be able to list the keywords and names it used: setting `TL_FILE_KEYWORDS` to a file name writes that list there when the run ends.

Today `GTFLNA` takes a `length` argument that defaults to 255. It refuses a value longer than that, or one that `keyValueCut` reports as running past its input line, with " *** SR GTFLNA: File name too long". It then cuts the value to `length` anyway. The later steps all go through the local `cut` helper, which trims to `kLine` (255): `RPLENVAR` does this before and after each substitution, and so do `inqFile`, `OPNFIL` and `openFileUnexpanded`. So a name that passed the check can still grow past 255 characters through `${NAME}` expansion and be quietly cut. That is exactly the silent wrong file the check was meant to prevent. `gtfile` has its own copy of the check with its own `nameLength`.

I'll move the rule into a single `checkFileNameFits`, which both `GTFLNA` and `gtfile` call. It takes the value as `READKEYS` gives it. It left-adjusts the value, expands references with `RPLENVAR`, and compares the result with the `longest` of the keyword's row in `currentFileTable()`. When there is no row, it falls back to `longestFileName()`. If the value was cut on its line, the message shows the name followed by "..." and explains the 255-character line limit. Otherwise it shows the expanded name, the maximum, and how many characters were given. Checking the expanded name is the point, because that is what gets opened. Keeping a per-caller `length` would leave the maximum in the caller's hands instead of the table's. So the parameter goes away from `GTFLNA` and `gtfile`, and every caller that passes one needs updating. After that, `cut` has no purpose left: `RPLENVAR`, the inquiry and the open functions only trim trailing blanks. I still need to check whether `kLine` is used anywhere else in the file.

For better open failures, I'll have `GTFLNA` and `gtfile` record each keyword and name they hand out, with named references expanded. `OPNERR` then left-adjusts and trims its name and searches that list from the newest entry backwards, writing "KEYWORD   : ". The locked case keeps "FILE IN USE BY ANOTHER RUN". For any other failure it writes `platform::errorText` of `FileUnits::instance().lastError()`, when that value is non-zero. I need to confirm `FileUnits` keeps the last system error from the failed open. `gtfile` records the name both as the table holds it and after expansion, since readers may report either form. `recordFileKeyword` drops exact duplicates, so keeping the list in first-request order stays cheap.

The same list gives me the `TL_FILE_KEYWORDS` output. On the first record, if the variable is set and non-empty, a single `atexit` handler is registered. At exit it writes one "keyword  name" line per entry to that path, truncating the file. Because registration happens on the first record, a run that never asks for a file name writes nothing. So does a run where the variable is unset at that point.

There are edge cases to handle. `GTFLNA` returns early for `DEFNAM`, so that keyword is never recorded. A blank value is checked but not recorded, in both `GTFLNA` and `gtfile`. In `gtfile`, only column 0 of a row is treated as cut on its line, because `keyValueCut` is per row. The row lookup uses the trimmed keyword, and for `gtfile` it uses `base`. The result-file checks in the run-files code use the same row and `longestFileName()` fallback, so the two should agree on the limit.

Tests should cover these cases:
- A value longer than the row's `longest` ends with return code 2 and the new message.
- A value cut on its line shows the "..." form.
- A reference that expands past 255 characters but within the row's limit now opens under its full name.
- `OPNERR` on a missing file prints both the KEYWORD line and a system reason.
- With `TL_FILE_KEYWORDS` set, the file holds each keyword and name once, in first-request order.